When the listening player opens its output device, audio that piled up in the ring during the open stays queued. It becomes permanent latency for as long as the player runs. Flushing the ring at that point should drop only what is already there. Samples written after the flush request must not be lost. The player should also be able to discard the oldest samples on demand, and the device queue should stay shallow.

Today requestEmpty only sets empty_request_. When the reader next settles, it jumps read_ to the current write_. That discards everything written up to the moment the reader looks, not up to the moment of the request. If the player asks for a flush right after openDevice and the capture side keeps appending before the reader runs, those fresh samples vanish too. Also, the old settleReader skipped the overrun check whenever an empty request was pending.

I'll snapshot write_ into a new empty_mark_ inside requestEmpty. settleReader will then move read_ to max(r, mark), so it never goes backward. After that it always runs the overrun check, so a writer that lapped the ring is still accounted for in overwritten_. A skip(count) on the reader side lets the player drop up to count of the oldest samples, clamped to available(). openDevice calls requestEmpty, and submitReady caps the device queue at kMaxQueued. The ring test should pin down this case: request, then append 7, then available() reports 7. The sound-server tests probably need to wait until the player leaves Starting before feeding audio, or the flush eats their tone.